Opening the dashboard on a very long transaction list is slow. Building the per-line facts includes preparing the lowered texts that search uses, and that preparation is a sizeable share of the time. It runs after everything else, on the same thread. For long lists this part should overlap with the rest of the fact building so the page is ready sooner. Filtering and search results must stay exactly as they are today, whatever the list length.

Today fillFacts builds months, institutions and the other fields one after another. Its last step calls prepareSearch(f, all) so that the first search is ready when the page opens. The search part fills fields of its own: lowered descriptions, description starts, raw categories and their index, institutions and lowered institutions, plus loweredReady. It reads only the transaction list. That makes it a good candidate for a second thread while the main thread fills the rest.

I will not let both threads write into the same LineFacts. Fields that sit next to each other and are written from two threads would share cache lines and fight over them. So the worker uses std::async with launch::async to fill a LineFacts of its own, and a new static takeSearch moves the search fields into f once the future completes. For short lists a thread costs more than it saves, so below a threshold of 50,000 lines the code keeps calling prepareSearch inline. The lambda captures `all` by reference. That is fine because the future is always taken before fillFacts returns. I still need to check that prepareSearch touches no shared mutable state. The declaration belongs in the header next to prepareSearch and clearSearch. If LineFacts gains more search fields later, takeSearch must move them too.

The test should run the filter cases on both the short household list and a copy repeated enough times to pass the threshold. Ids are made unique per copy. The test checks that the ids beginning with each expected id come back as many times as there are copies, so the threaded path filters the same as the short one.